The link can still mistake a stray frame for the answer to a later request. After a frame that did not answer its request (a reply that fits some other request, a bad checksum, a wrong first byte, an unknown refusal letter), the line is treated as in step, so the real reply arriving late can be taken as the answer to the next word read. Resynchronisation also stalls for good against a controller that answers block reads short or ignores them, and a spoilt probe echo wastes a whole reply time. Any frame of doubtful origin should put the line out of step, and resynchronisation should still finish against such controllers.

Today the line only goes out of step on a time-out. In `awaitReply`, a reply wait returns any frame that is a proven reply or is "judged here": not starting with STX, or not parsing Ok. Frames with a good checksum that don't match the request are discarded, and the wait goes on. Nothing records that a discard happened. So if a wrong-address frame is discarded and then an "R" reply arrives, that reply is taken, even though an "R" reply echoes nothing and could belong to an earlier request. The same goes for a frame rejected at once for a checksum or first-byte fault, or an unknown refusal letter. It ends the exchange with its code and leaves the line in step, but it may only be noise in front of the real reply, which then shows up during the next exchange.

I plan to pull the decision out into a static `judge` that returns a verdict for each frame: Proven, Doubtful, or Discard. A per-wait `discarded` flag feeds into it. Only a proven reply, or a refusal with nothing discarded before it, leaves the line in step. A Doubtful verdict, or any verdict after a discard, sets `outOfStep_`. I prefer this to piling more booleans onto `provenReply` and `judgedHere`, because the probe wait and the reply wait need the same classification and differ only in what they do with it. The header comment gets rewritten around "any frame that did not answer its request, and a time-out", and `outOfStep()`'s comment follows.

The probe also needs more work. `probeRefusedAt_` only covered a refusal as the last frame of a probe's wait. A controller that answers block reads short, or doesn't answer them at all, never gives the echo, and also never gives a refusal to time the quiet from. I'm generalising it to `lastProbeFrameAt_`, the time of the last whole frame of a probe's wait. `timedOut` still resets it when part of another frame followed. After two failed resynchronisations in a row, the third probe should read the request's own word. A controller that ignores block reads will then at least produce a frame to time the quiet against. `failedResynchronisations_` and `kProbesPerWordProbe` carry that, and the rule itself probably belongs in `resynchronise()`, which I still need to adjust.

A spoilt frame during a probe's wait may have been the echo. Rather than wait out the deadline, the probe wait now returns that code straight away and stamps `lastProbeFrameAt_`, so that another probe can go out within the same reply time. `kProbesPerResynchronisation` caps this. Each retry needs a count of its own, or a late echo of an earlier probe would pass for the current one. `probeFor` therefore takes an attempt number and reads 1 + attempt bytes. If the request is itself an "r" at that address and the count has reached the request's count, it adds one, so no echo can match the request or an earlier probe. Attempt 0 gives the old behaviour: two bytes for a one-byte block read, one byte otherwise.

The edge cases I need to watch are these. A refusal that follows a discarded frame must still count as out of step. A spoilt frame that is only part of a frame at the deadline must remain a time-out, not a spoilt code. The quiet rule stays trusted: a controller that stalls that long between two replies defeats it, and only a block read's echo proves anything.

Tests should pin down several things. An "R" reply arriving after a mismatched frame is not taken. A checksum-bad frame and an unknown refusal letter leave `outOfStep()` true. Probe counts across attempts are distinct from each other and from the request's count. A spoilt echo triggers an immediate second probe. A controller that ignores block reads comes back in step after the word probe and the quiet.